Our SIP device accepts every incoming INVITE, even one whose Require header lists an extension we don't implement. Such a call goes wrong later in confusing ways. Per SIP rules, the INVITE should be rejected with 420 Bad Extension, naming the unsupported options, and the refusal should be traced.

Right now SipDevice::OnInvite casts the arg to the device and goes straight to the listener check, which answers 480 if no listener is set. After that the call is accepted. Nothing looks at the Require header, so a caller that demands an extension gets a call that quietly ignores that demand. I want the check as the very first step, ahead of the listener test. A request we can't understand should get 420 whether or not anyone is listening.

I'll put the Require parsing in a small helper in its own header that returns the options we don't support as a string, empty when all is fine. That keeps OnInvite short and makes the parsing easy to test alone. sip_treply can't add headers, so the reply uses sip_treplyf with an Unsupported header and Content-Length 0. Tests should cover no Require, a supported option only, and unknown options echoed back in Unsupported.